Undo does not cover the mouse-mode edits. Adding a node, adding one beside the current node, deleting a node, and defining or deleting breakline and boundary segments all count as unrecorded edits, so Undo cannot step back over them. Each should be one undo step, named "Add Node", "New Node", "Delete Node", "Define Breakline", "Delete Breakline Segment" or "Define Boundary Loop", and undo and redo should give back exactly the same file. A new node in a triangulated TIN should go into the triangulation at its spot without breaking it. A click on an existing node should select that node and add nothing.

Today every one of these edits ends in `noteUnrecordedEdit()`, which sits outside the undo stack. `addNodeAt` appends a mouse node to `tin_->nodes` and makes it current. When the TIN is triangulated it calls `tin_->locate` and `tin_->insertNode` and keeps nothing of what the insertion changed. `newNodeBeside` splices the node after the current one, in `newNodes` or `nodes` depending on whether the current node is pending, and never puts it into the triangulation. `deleteCurrentNode` moves the current node on and calls `markDeleted`, which a fixed node may refuse. The breakline and boundary functions append to, or remove from, `breaklines`, `newBreaklines` and `boundarySegments`. None of them records enough to undo the edit.

The two node-adding paths differ only in the node, the list it joins, the item it follows and the step name. So I want one private `addNode(node, list, after, name)` that both call. `addNodeAt` passes `tin_->nodes` with `last()` as the item to follow. `newNodeBeside` passes the pending-or-committed list with `currentNode_`. `addNode` splices the node in, makes it current and, when triangulated, inserts it. With undo on, it pushes a command holding what changed. Undoing a triangulated insertion by re-triangulating everything would be simpler, but it rarely gives back the same triangles, and the test compares bytes. So `Tin::insertNode` should fill in a `TriangleDelta` with only the triangles it touched. Those are the conflict region whose circumcircles hold the node, plus any breakline or boundary segment the node falls on, which is split so its pieces stay in place. Undo then swaps those triangles back and nothing else.

The delete and segment functions get their own command classes: a status command for the node whose status changed, and a list-item command for a segment that joins or leaves a list. I'd keep them together with those commands, probably beside the other command code, and out of this part of the file. Whether `deleteNearestBreaklineSegment` owns the segment it returns now depends on undo. With undo on, the step keeps the segment; with undo off, the caller frees it. The header needs to say so, and `undoEnabled()` should be exposed so callers can tell which case applies.

There are several edge cases. When the point lands on an existing corner, `insertNode` reports `atNode`. That node should become current and no node should be added, so the stray node must not be left in the list. A point outside the hull reports `outside`, and the node stays uninserted, like an untriangulated one. A point on a hull side splits that side. A point exactly on a committed or pending breakline, or on a boundary segment, has to split it. A fixed node that refuses deletion should leave no step that changes nothing except the current node, or at least one that restores it.

The test should run each mode edit, undo it and redo it, and compare the saved bytes. The saved file holds neither pending breaklines nor deleted nodes, so the snapshot must also count `newBreaklines` and nodes whose status is `kDeleted`. When triangulated, it should append every problem `validate` finds. The fixture needs a committed breakline so that "Delete Breakline Segment" has something to remove. It should also add one node beyond the grid, and one beside an existing node.